Several test files each carry their own hand-written listener class for capturing ERR log lines during a test, with slightly different names, filters and methods. The linker map tests do this too. One shared capture helper should serve them all, so the copies stop drifting apart and new tests do not copy the pattern again.

In the linker test, LinkerAssertions turns off interactive mode with ERR_SetInteractive(false). It then registers a listener that keeps only records at ERR_Level_Assert and removes that listener in its destructor. The tests only use Count(). The same pattern appears in the BIG_POS tests, the FAT fixtures, the async request tests and the duplicate-detection tests. The copies differ in small ways: some lock a mutex and some skip ERR_SetInteractive. I want one test_support::LogCapture that takes the log levels to keep. It should offer Count() with no argument, Count(text) for substring matches, bContains and the other helpers the other files use.

Here I keep the LinkerAssertions name as a thin struct that asks LogCapture for asserts only, so the test bodies stay as they are. Other files need their callers renamed: Size becomes Count and iCount becomes Count(text). I still need to confirm that LogCapture disables interactive mode, is thread-safe for the async tests and removes its listener on destruction. A test should show that an assertion raised inside a scope is counted once and that other log levels are not counted.